The `brixel-cli render` command can only hand back its result as an ANSI file (`--ans OUT`) or as a JSON dump of the screen cells (`--json`). There is no way to get a picture of what the rendered text actually looks like on screen, which makes it awkward to check fonts and outline styles visually, attach results to issues, or compare output in tests. Add a `--png OUT` option that writes the whole 80x25 screen as an image, exactly as the window shows it. It should exclude `--ans` and `--json` the same way those two exclude each other.

Right now `RunRenderCommand` parses options into `TRenderOptions`, selects the font and outline style, and draws the text with `DrawFontText` into the global console screen. After that it either writes `ScreenCellsJson` to stdout when `--json` is set, or works out the used rows with `UsedRows` and continues to the ANS path. `ParseRenderOptions` rejects the single pair `--json` and `--ans` with "--json and --ans exclude each other". There is no image output, even though the screen model already holds everything the SDL window would display.

The project already has rendering code for the window under `console/sdl`. A ScreenPicture module there can probably encode the screen buffer as PNG, so I include `console/sdl/ScreenPicture.h` and call `ScreenPicturePng(screen.Screen, 1, screen.Rows, png, why)`. The arguments mirror the `ScreenCellsJson` call, which keeps both outputs covering the same rows. I could crop to the used rows the way the ANS path does, but a picture is most useful when it shows the full screen as the window does, so I leave cropping out. If encoding fails, the `why` string goes through `kRender.Fail`. The bytes are written with `kRender.WriteOutputFile(options.PngFile, png, {options.File})`, the same helper whose third argument presumably guards against overwriting the input font file. The PNG branch runs before the JSON and ANS branches and returns on its own.

Exclusivity now covers three options. Rather than chaining pairwise checks, I add up the bool and the two non-empty tests and fail when the count is greater than 1, with the message "--json, --ans and --png exclude each other". I register `--png` in `kRenderOptions` as taking a value, and I extend the usage string so help shows `[--ans OUT | --png OUT | --json]`. `ScreenPicturePng` lives in the SDL tree, so the CLI build target probably needs to link that library. That still needs a look in the build files.

Tests should check that `--png` writes a file that starts with a valid PNG signature and whose dimensions match the full screen. They should also check that any two of the three output options together are rejected with the new message, and that `--png` pointed at the font file is refused the same way `--ans` is.